When a local client of a mapped port closes its connection, whether it closes right away, sends data first, or resets, the tunnel should tear down the matching outbound connection to the remote side. It should report nothing for this: no "Disconnected." status and no exception. A client simply leaving is normal and should not look like a remote failure or an error.

The mapped port already has a test for the opposite direction, RemoteCloseReportsDisconnected, where the remote closing produces a "status Disconnected." record. The local side ending its connection should behave differently. The outbound socket to the peer must be closed, and the server's connection count must drop to zero, with neither a status nor an OnException. I'm not sure every close path does that today. A reset likely goes through an error path that could raise an exception or report a status, and an immediate close might leave the remote half open. I still need to check the close handling in the mapped-port connection code and make it silent and symmetric for all three.

The test pins the behaviour down with a table of three cases: connect and close at once, send then close, and send then reset. It uses a FakePeer that never answers, so only the client can end the exchange. When data is sent, I wait until the peer has received it before closing, so the outbound link really exists. Then I assert that the peer saw its connection finish and that ConnectionCount reaches zero. Only after that do I check that the recorder holds zero of each message, so the checks are not racing the teardown.